When a file sits on a btrfs volume, working out which block devices hold it goes through the mount table. That is indirect, can fail, and may not yield every device of a volume that spans several disks. Btrfs reports its own member devices, so a file on btrfs should map straight to all of them.

Today, `in_a_volume` walks each folder under /sys/fs/btrfs. For each one it opens the `devices` directory, reads `dev` files with `device_number_in` until one matches, and checks for a match against one device. That loop answers only "is this device in some volume". The new need is the opposite question: given a volume's fsid, which devices belong to it. Once the caller has the fsid from the file system, it can add those devices directly and skip the mount lookup.

So I am moving the per-volume walk into its own function that returns a vector of `dev_t`. I am declaring it in the header, and `in_a_volume` will search that vector instead of repeating the loop. It keeps the same behaviour as the loop: it returns an empty list if the path would overflow or the directory cannot be opened, skips dot entries, and skips entries whose number cannot be read. An empty result has to mean "not usable", so the caller can fall back to the mount path. Tests should check that a multi-device volume returns every member and that `in_a_volume` still matches as before.